The source tree's layout and some names no longer match what the code is. Plain data pieces such as the reference table, calibration, data table, the string grid and the user-facing error type are spread across "calibration/", "io/tabletext/" and "platform/". Printing code is split between "io/printing/" and "platform/widgets/". The error type carries the product name, and the grid type is named after how it is stored, not what it is. I want the core model grouped in one place, the printing code grouped in another, and neutral names throughout. This makes the code easier to find and reuse.

Right now the calibration test includes "calibration/Calibration.h", "calibration/ReferenceTable.h" and "platform/KurvexError.h". It builds its fixtures on a StringGrid of 5 columns by 4 rows, which it fills through a local fill helper. It catches KurvexError to read the error text. The other tests, the fuzzer and the sample generator have the same shape. They reach into "platform/" for the grid and the error type, and into "io/tabletext/" for DataTable. The printing tests pull headers from "io/printing/" and "platform/widgets/".

The problem is organisation, not behaviour. "platform/" has become a catch-all that holds a pure data container, an exception type and Qt widgets all at once. Calibration and data-table logic sit in different top-level folders even though they belong to the same model. So I am moving the model pieces into a single "core/" directory: Calibration, ReferenceTable, DataTable, the grid and the error type. Printing goes under "printing/", with its dialogs in "printing/ui/". Icons go to a plain "widgets/". At the same time I am renaming StringGrid to TextTable and KurvexError to UserError. The new names say what the grid holds and what the error is for, which is a message meant for the user.

I could have kept the old class names and only moved the files, or added typedef aliases so the old names keep working. But aliases would leave two spellings alive indefinitely. A clean rename lets the compiler find every stale use. I am keeping the API unchanged: the setCell signature, the constructor taking columns and rows, text() on the error, SolveCalibration's arguments, initReferenceTable, and constants such as kReferenceTableCols and DataYColumn. That way the edits in callers stay mechanical. "io/calfile/CalibrationFile.h" and "io/pictures/JpegEncoder.h" stay where they are.

Everything that names these headers or types has to change together. That includes the sources in those directories, the build files that list them and add include paths, the test targets, the fuzzer and the sample generator. Any forward declarations of StringGrid or KurvexError probably exist elsewhere too, and they need a search. Macros take the type by name, for example QVERIFY_THROWS_EXCEPTION(KurvexError, ...), so every one of them has to be updated or the build breaks.

The existing tests already cover the behaviour that should not move. For calibration, that means solving and the worked coefficients, a failed solve keeping the earlier calibration in force, the vertical X axis, and conversion without a value. For printing, it means the same file-creation error text. The fuzzer round-trip should also still abort on no inputs. None of their assertions should change, only the type names and includes. If they all compile and pass unchanged in substance, the move is behaviour-neutral.